When a dish's effect has no icon on the food sheet, the menu raises a bare "Unknown food effect" error every time the menu is built or laid out again. It should report once per dish row and effect, naming the data file and line of that dish, so content authors can find and fix the row.

Right now the GUI_MenuItemEffect constructor takes only the SIM_Modifier. When SetIconCell cannot find a cell for the attribute's name, it calls GError with a fixed message. That message names neither the effect nor the dish it came from. GUI_FoodMenuItem::Populate builds a fresh effect for every modifier, so a Reset of the menu repeats the error. The effect widget has no idea where its data came from, and that is why the message cannot point anywhere.

I'll give the constructor an optional origin string, the "file:line" of the dish's row, defaulting to empty so other callers keep compiling. Populate passes m_option->GetOrigin(). The report goes through GErrorOnce, keyed on origin plus the attribute name, and the message includes the origin prefix when there is one, plus the quoted attribute name. Using the row as the key rather than the attribute alone means two dishes with the same bad effect each get reported. The effect is still listed; the icon keeps the sheet's first cell. A test should check that Lasagne keeps its three children across menu->Reset() and that the debug log holds the row-qualified "Unknown food effect \"fitness\"" line exactly once.